When one or more polls fail to read the link counters, the next good read charges every byte gathered since the last good read to a single poll. The "in per second" figure then spikes. The rate should be spread over all the polls since the last good read, so that it reflects real throughput.

In failedReadChangesNoRecord, some reads fail and then a good read arrives with the row total at 5,000. The test currently expects ledOctInSec to show 3.91 KB. That is the whole 4,000-byte jump divided by one second, as if only one poll had passed. As the test name says, the failed reads leave no record, so the last good sample is still the baseline. The rate code probably divides by a single poll interval, not by the time since that sample.

I want the rate to divide the byte delta by the elapsed polls, or the elapsed time, since the last good sample. Here that is three polls, giving 1,333 bytes a second, which shows as 1.30 KB. The total should not change: ledTotalIN still reads 4.88 KB and TotalIn is 5,000. The test should pin both the averaged rate and the unchanged total, and the status should still read "Connected, Running". The counter for elapsed polls has to reset on every good read, and the first sample needs a look so it does not divide by zero.